The level clock's state is a bare integer, where 0 means running, 1 freeze requested, 2 frozen and 3 restore requested. Code and tests that compare it against magic numbers are hard to read and easy to get wrong. The states should be named so every use says what it means.

Right now `Clock::ClockState` is an `int` that defaults to 1. Its only documentation is a trailing comment that maps 0 to 3 onto running, freeze requested, frozen and restore requested. Handlers such as `WithdrawRoundOver` write raw numbers. Tests assert on them too, for example the minimise test that expects 1 and then waits for 2. A reader has to check the comment every time, and a mistyped number still compiles. I'll replace the field with a scoped enum holding those four states in the same order. Next to it I'll put a comment explaining the protocol: handlers only ask, and the clock tick carries the request out. The field gets renamed to `State` so it no longer repeats the type's name. A scoped enum is better than named int constants because the compiler then rejects stray integers.

The default stays at FreezeRequested, so nothing changes at start-up. Every reader and writer needs converting, including the clock tick, `TickHasWork`, the pause and high-score code, and all the tests. In the minimise test, the immediate check becomes FreezeRequested and the wait condition becomes Frozen. Loops over states need an explicit cast to int wherever the value is streamed into a failure message. The tests should still show that freeze and restore requests count as tick work, and that Frozen alone does not.